When a roster refers to a game system that is not installed, the edit roster screen stops loading and shows an empty editor with no explanation. The user should be told which game system is missing and asked to download it first, and then be taken back to the app home. This matters because otherwise the roster looks broken for no visible reason.

In `EditRosterScreen::load()`, the branch that finds no matching game system clears `_isLoading`, rebuilds the body, and returns. Nothing is shown to the user. I want this branch to open a warning dialog that names the game system from `list->gameSystemName` and returns the user to the app home once the dialog closes. I will use a non-blocking `QMessageBox` with `open()` and `WA_DeleteOnClose`, not a modal `exec()`. `load()` is a coroutine, so a nested event loop inside it would be awkward, and `open()` lets a test inspect the dialog while it is still up. I'll give the dialog an object name so tests can find it as a child of the screen, and connect `finished` to `NavigationService::goToAppHome()`. The header also needs the new method declared.

The test should load a roster whose game system id does not exist, then let pending events run. It should check that the screen is no longer loading, that the dialog exists with exactly the text "The game system \"no-such-system\" could not be found. Please download it first.", and that the add button stays hidden, because no editor was built.